Map files can give their corner coordinates, and their records, in UTM form, where the first field is 361 or more. Today those positions are always projected back to latitude and longitude with the built-in UTM parameters. The ellipsoid and scale the user sets in the position settings are ignored. A user whose UTM data uses another ellipsoid gets a map placed and scaled slightly wrong. Map headers and records should be read with the UTM parameters the file is given, the same way waypoint files are.

`ParseCoordinates` takes only the text. When it meets the UTM form, it calls `core::UTMToLatLon(zone, northing, easting, kRadians)`, which falls back on fixed built-in parameters. `ReadHeader` calls it twice, once for each corner, and `ReadRecordAt` calls it for each record line. So the map's corners, its centre and its record positions all come from the default ellipsoid, whatever the user has configured. The waypoint line parser is being given the parameters explicitly too, so the map file should match it.

I plan to make the parameters part of the map file's state, a `core::UtmParameters utm_` member with a setter and getter placed beside `earth_`. Reading the settings from inside `ParseCoordinates` would tie a pure parsing function to global state, and it is tested directly with literal strings. Instead, `ParseCoordinates` gets a `const core::UtmParameters&` argument, and `ReadHeader` and `ReadRecordAt` pass `utm_`. A default-constructed `UtmParameters` stands for the built-in values, so a file that is never set up behaves as it does now. Like the earth model, the parameters must be set before `ReadHeader`. `CopyProjection` has to copy `utm_` along with `earth_`, or a copied projection would go back to the defaults. Included files probably need the parent's value too, and that path still needs a look. Whoever creates a `CMapFile` from the position settings also has to call the new setter.

Existing tests of `ParseCoordinates` just pass `core::UtmParameters()` and keep their expectations. A new header test should write a map file with two UTM corners and read it with both the default parameters and a clearly different set (the 6378388 semi-major axis). It should check that `Centre()` equals the midpoint of the corners projected with the same parameters, to about 1e-12. That proves the parameters actually reach the header read.